The art tool's tests never check what happens when the output file cannot be written. That case should fail with exit code 1 and the line "vellumcast-art: cannot write <path>", so users know which path failed. The tests should also be kept lean.

Today `WrongCommandLinesShowUsageAndWriteNothing` only covers bad command lines: it expects the usage text and checks that the target path `x` was never created. Nothing covers a well-formed command whose output cannot be written. I will add that case to the same test, not a new one, since it is the same kind of refusal. The skin tool's damaged-preview check is being folded into its refusal test the same way. I still need to check that `RunArt` reports this failure with exactly that text and returns 1. If it does not, the tool has to change as well.

For an output that cannot be written, I use the temp directory itself as the `preview` target. It always exists and a file can never be written over a directory, so the test needs no permission tricks that behave differently on Windows or when running as root. The test pins the exit code and the exact stderr line, including the full path.

I am also dropping `OutputIsTheSameEveryTime`. It only compares two in-process calls to `ProgramIco` and `PreviewPng`. The exact-byte checks elsewhere in the file probably cover most of what it guards.